The logbook test file still carries three helpers in its anonymous namespace: a SHA-256 of a file, SQLite's own integrity verdict on a database, and a check that every entry matches exactly one intact copy. No test in the file calls them any more. They should go, so the file builds without unused-function warnings and holds only what its tests actually use.

Today the anonymous namespace holds `sha256Of`, which hashes `readBytes(path)` with `QCryptographicHash::Sha256`. It also holds `integrityOf`, which opens its own "check" connection, runs `PRAGMA integrity_check` and then removes the connection. The third helper is `checkConsistent`, which compares each entry's copy hash with `entry.sha256`, counts the files in `logs` against the entry count and expects "ok" from the integrity check. The tests that relied on them have probably been dropped or rewritten along with the work on stopping imports and on concurrent logbook creation. Because they live in an anonymous namespace and nothing calls them, compilers flag them as unused functions, and keeping them around only invites confusion about what the file still checks.

I am removing all three together, since `checkConsistent` was the only caller of the other two. `FlyingDay` and `copyTree` stay because other code in the file still uses them. I also need to look at whether `readBytes`, `QCryptographicHash`, `QSqlDatabase` and `QSqlQuery` are still used elsewhere in the file. If not, their includes can go too. Before deleting, I will grep the file to confirm nothing still references `checkConsistent` or `integrityOf`, because otherwise the build breaks. There is no behaviour to test here: the file compiling cleanly and its remaining tests passing is the check.